Loopora has no list of recently opened media, so reopening something played a moment ago means browsing for it again. A recent list in the main window's menu is wanted. The "设置菜单图标" page must still offer every menu entry of Form1, including the new ones.

Today the design host's menu-icon page fills lstMenus with every menu control of Form1. DesignHostTest pins that count as 47 + 18 + 5 + 3 + 1, which covers the form's controls, the practice plan submenus, the check and speed items, the saved-regions submenu and the settings item. I want the recent list to be six fixed entries plus a separator in Form1's menu. They stay hidden until the history fills them, rather than being created on the fly. That keeps them ordinary design-time menu controls, so the icon page sees them like any other item. The catch is that hidden entries still count, so the page will offer all seven even when no history exists.

That is probably the right behaviour, because a user may want to set icons before anything has been opened. So the test should expect seven more entries, 47 + 18 + 5 + 3 + 1 + 7. Its failure message should spell out that the recent list's six hidden entries and their separator are included, so a later miscount is easy to trace. I still need to check that the code filling the list does not skip invisible menu items or separators. If it did, the expected total would be wrong.